The bench has no section that measures how the serial layer behaves when a port goes away and comes back, so reconnect cost is not tracked at all. There should be a "reconnect" section that can be picked like the others. The process CPU figure is also too coarse: it moves in whole scheduler ticks, so short runs show zero or jump in steps, and per-cent figures over a few seconds cannot be trusted. Bench sections that wait on the event loop should also share the same waiting behaviour.

Today cpuSecondsOfProcess reads /proc/self/stat, skips past the closing parenthesis, and adds the utime and stime fields (indices 11 and 12 after the split). It divides by sysconf(_SC_CLK_TCK), so the result only ever changes in whole ticks. With 10 ms ticks, one tick is a tenth of a per cent of ten seconds. That is the same size as the differences a reconnect measurement wants to see, so I am switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which reports seconds plus nanoseconds. The old code returned 0 when the file would not open. The new one returns whatever the zero-initialised timespec holds if the call fails, so the failure value stays 0. I am leaving cpuSecondsOfOtherThreads as it is, and I will note the tick rule above the new function so nobody goes back to /proc for it.

The new section needs runEventLoopFor and runUntil. Today those live as file-local copies: runEventLoopFor is defined twice in two bench sources, and runUntil is in a third. Rather than add a fourth copy, I am defining both once here next to the other shared measuring helpers and deleting the copies. They probably get declared in whatever header the sections already share with cpuSecondsOfProcess, which still needs a look. So does <functional> being reachable for std::function. Here I need QElapsedTimer, QEventLoop, QTimer and <ctime>. runUntil keeps its behaviour: it processes events with WaitForMoreEvents in 5 ms slices and returns false once the elapsed time exceeds the limit.

benchReconnect is declared and registered in kSections under "reconnect", so it can be selected by name. A check should confirm that the section runs when named, that CPU readings over a short interval are no longer tick multiples, and that the sections that lost their local helpers still build and time the same way.